The program's name "Vellmark" is hard-coded in several places: the application name, the message-box captions and a title constant in the printer messages. These copies can drift apart, and the name cannot come from the string table like other user-visible text. Every message box should carry the same name, and that name should come from one localized source.

Right now CPanelApp's constructor sets the application name to a literal "Vellmark". ApplicationName() then reads QCoreApplication::applicationName() and falls back to the same literal. CPrinterSelectDlg captions its boxes with a separate kMessageTitle constant. That makes three sources for one string. The caption depends on whether an application object exists yet, and none of the copies goes through the resource strings that CUpDown and the pages now use. I want ApplicationName() to return ResourceText(res::IDS_MESSAGE_CAPTION) and to be the single source. The app constructor calls it to set the Qt application name, so it includes IPrompt.h. This order matters. If ApplicationName() stayed a reader of applicationName(), feeding it back into setApplicationName would be circular, so the string table has to be the origin.

kMessageTitle goes away, and the printer dialog calls ApplicationName() instead. The comments describing the captions need updating to match. The single-instance key is unaffected because it is the executable's own name. I still need to check that ResourceText works before the QApplication's translators are installed, since setApplicationName runs first. A test should pin down that applicationName() equals the caption resource and that printer messages use that caption.